The command-line converter can now take several source folders and several destination folders, and drives that share nothing convert at the same time. The terminal tests still check only one progress line on a wide terminal, and the summary tests still assume one plain run. I want tests for two things. First, that each running stream gets its own status line, cut to the terminal width so nothing wraps, and that all of them are cleared before the final question. Second, that the summary names the outputs that found no room and says their sources were kept.

Today `run_on_terminal` always opens its pseudo-terminal 160 columns wide. That is wide enough that no status line ever gets near the edge, so the tests never show whether lines are cut to the width. On the summary side, `run_summary` takes the whole `swizzler_s` record and reads `bytes_written` from it. The summary code now takes the plan and the written byte count separately, and it lists unplaced jobs under "No room, sources kept", so these tests must call it the new way and cover the new group.

For the width, I'll give `run_on_terminal` a `columns` argument that defaults to 160. Every existing caller keeps its behaviour and only the new test asks for a narrow terminal. I pick 40 columns and require each drawn line to be at most 39 characters. That keeps the cursor off the last column, where some terminals wrap or hold a pending wrap, and it leaves room for a drive name plus the read figures to be truncated, not wrapped.

To read the lines, I'll pull out the text that follows each "clear to end of line" sequence, up to the next newline or escape. That is simpler than emulating a terminal, and it matches how the status lines are probably redrawn: each one begins with a clear. A line counts as a stream line if it contains ": Read ". The test needs at least two such lines, and a second one must come after a "\n\033[K" in the output, which shows the block's second line sits below the first rather than overwriting it. Before the question, the exact sequence "\033[K\033[A\033[KDone!" must appear. That pins down the clean-up: clear the last line, move up, clear the first line, then print the question. If the clear-up order changes, this check will catch it.

Four independent drives need real separate mounts, because streams are grouped by drive and not by folder. So the test uses a fixture that mounts tmpfs volumes, and it skips itself when it cannot mount them, since that needs root. It writes one small PoC1 plot to each source and passes two `--destination` options. It answers "n" to the y/n prompt, so the sources must still exist afterwards. Each output may land on either destination, wherever there was room. The check therefore looks on C first and falls back to D, then confirms the output is a valid PoC2 file for its one plot.

For the summary, the existing case only needs the new call shape, with `record.plan` and `record.bytes_written`. The empty case becomes a default `conversion_plan_s` with zero bytes. The new case has two unplaced jobs. One is a copying job whose output path is printed without its folder, because a job that fit nowhere has no destination folder. The other is an in-place job, which keeps its full path because its folder is the plot's own. I set one second so the average-speed line appears and the group's position, after Failed and before Written, is fixed.

Other code has to change alongside this. The CLI needs to draw the per-stream lines and the summary needs the new signature; those changes land elsewhere. This test file also needs the volume fixture header. I should still check that no other caller of `run_summary` passes the record.